The Spoolax property page can be shown and applied on its own, but nothing checks how it behaves inside the standard properties frame that users actually see. We need confidence that the frame is titled "Spoolax Plugin Properties". Apply should be enabled only while the page has unsaved edits and should leave the frame open. OK should apply and close, except when the page refuses, such as an out-of-range mode, in which case it shows the error and stays open with the edits still pending. Cancel should close without storing anything.

Today the test fixture creates the Spoolax page directly under a plain QWidget parent and drives it through IPropertyPage calls. Its Apply helper starts a 10 ms QTimer that looks for a modal QMessageBox. When it finds one it records the text, expects an empty window title, and clicks OK, all while `m_page->Apply()` runs. That covers the page's validation and storage logic. It does not cover the frame that wraps the page for real use, which has the Apply/OK/Cancel buttons, the dirty tracking and the close behaviour.

I want a test that builds `platform::PropertyFrame` with the caption "Spoolax Plugin" and only the Spoolax page CLSID. It should check that the frame hosts exactly one page and is titled "Spoolax Plugin Properties". It then works the controls the way a user would, finding the edits by their object names "201" (length) and "203" (mode). The frame API this relies on is `PageCount`, `ApplyButton`, `OkButton` and `CancelButton`. It also assumes the frame is a QDialog, so `result()` can be checked for Accepted. That API probably already exists. If it does not, the frame header has to provide it, and I still need to confirm that the accessor names match.

The modal-box polling is the one piece I need outside the fixture. A refused OK click makes the page show its validation message, the same as a refused Apply. Copying the QTimer block into the new test would duplicate subtle code. Instead I move it into a free function in the anonymous namespace that takes a `std::function<void()>` and returns the text of the box it answered, or "". The fixture's Apply becomes a one-line wrapper over it. Keeping the empty-title expectation inside the helper means the frame path is held to the same message-box convention as direct Apply. This needs `<functional>`, and `<QPushButton>` so that `button(QMessageBox::Ok)->click()` sees a complete type. The test also needs `PropertyFrame.h`.

The sequence should pin down each contract. Apply starts disabled with the length showing "300". Editing the length to "450" enables it. Clicking Apply stores DelayTime 450, disables Apply again and leaves the frame visible. Setting mode to "2" and pressing OK must produce the message "You must enter an effect level between 0 and 100 percent." while the frame stays visible, Apply stays enabled and Mode is still 0 in the store. That is the important edge: a failed apply must neither close the frame nor clear the dirty state. Setting mode back to "1" and pressing OK then closes the frame as Accepted and stores Mode 1.

For Cancel, I build a second frame, change the length to "20" and click Cancel. The frame should hide and DelayTime should still be 450, which proves Cancel never reaches the store. Using a fresh frame avoids depending on whether the first one can be reopened after being accepted.

The Apply click, the Cancel click and the direct OK click after a valid mode run without the polling helper. If some regression made one of them show a box, the test would block, but that is acceptable since those paths should stay silent. The shared helper keeps both the page-level and frame-level tests answering dialogs the same way.